When the ERP rebuilds a table under the monitor and puts its columns in a different order, our SQLite queries can return values under the wrong column names. For example, "x" may hold what belongs to "nitem". The connection prepared the statement against the old schema, and the data comes back silently wrong. Every query must give each value under its own name, whether or not the statement is kept for reuse, and even after another connection changes the table. If the columns still do not match, the query should fail clearly.

SOCI builds the column descriptions of a soci::row when it prepares the statement, based on what the connection knows of the schema at that moment. Another connection may then drop and recreate the table with the same columns in another order. On the first step SQLite notices the schema change and prepares the statement again internally, so the values arrive in the new order. The row keeps the old names, and Copiar, called from Executadas, then pairs each value with the wrong name. Nothing raises an error, so callers read shuffled data.

My fix is to check, right after st.execute(true) returns a row, that the prepared sqlite3_stmt agrees with what SOCI named. Its column count must equal r.size(), and each sqlite3_column_name must equal the name the row property gives at that index. A null name also counts as a mismatch. When the raw handle is null I skip the check, since that is probably the non-SQLite path. On a mismatch I throw a private marker type. In Consultar I wrap the prepare-and-execute step in a lambda and run it again when the marker is caught. By then the connection has seen the new schema, so a fresh prepare names the columns correctly. If the second attempt also mismatches, I throw a runtime_error that includes the SQL, rather than retrying forever. Only the path that prepares a statement fresh gets this retry. Whether the kept-statement path before it needs the same check is something I still need to look at.

The test should run the same scenario for both Reuso::Unica and Reuso::Repetida. It reads once, adds a column through the other connection and expects the new value under "y". It then rebuilds the table with the columns reordered and checks that x, y and nitem each carry their own values.